In development mode, the statistics printed beside a frequency graph should be the last eight lines of the results list: the second sixteenth through to the mode, with the fifth of them in yellow. Today the side text shows every centile line, highlights the median, and leaves the mode out, so it does not match the end of the results list.

Right now `DrawStatistics` appends the centile lines and a "Mode" line to the results. It then draws only the centile lines at x 660, starting at `base - 430` and spaced 14 pixels apart, in size 10. Index 4 (the 8~16 median) is yellow and the rest are white. The mode never reaches the canvas. I want the side text to be the last eight listed lines instead. That means building a shown list from the centiles without their first entry, adding the mode line, and keeping index 4 yellow, which now lands on 12~16. While I am there, I will clamp the starting y to the display's `Top` with `std::max`, because a band high on the screen would otherwise push `base - 430` above it.

The test in `FrequencyGraphTest` must move off the old median check. It should find "2~16    \t3", "12~16    \t13" and "Mode\t16" on the canvas and assert that "1~16    \t2" is not drawn. It should check that the fifth line is yellow at size 10 and the first is white. It should also check that the mode sits exactly 7 × 14 pixels below the first line. Comparing the two lines' positions, rather than an absolute y, keeps the test independent of the clamp.